Detection.to_frame currently presents its return type to Python as a bare object. It should instead advertise that it returns a pandas.DataFrame, so that generated stubs, documentation and type checkers report the real return type. pandas must still be imported only when to_frame is first called.

pulseFrame imports pandas on the first call and throws a clear error when the import fails. It then returns pandas.DataFrame built from r.pulses as a plain py::object. Because of that, pybind11 describes the binding's return type as a generic object, so signatures and stubs lose the information that the result is a DataFrame. I could import pandas at module load and use a proper pandas type caster. That would break the rule in the comment that the module runs without pandas. The project probably already has an Arg<"..."> wrapper that carries a type name in the signature while still holding a py::object. It still needs a look that Arg is brace-constructible from a py::object.

So I change only the declared return type to Arg<"pandas.DataFrame"> and wrap the constructed frame in braces. The lazy import and the error path stay exactly as they are. The .def for to_frame probably needs no change, since it deduces the signature from the function. A test should check that to_frame's docstring or signature names pandas.DataFrame. It should also check that the call still returns a DataFrame with one row per pulse, and still raises the pandas-missing message when pandas cannot be imported.